Today a form field is refused only when its text is longer than the field allows, and the "Not saved" page can only say that a field was too long. Text that is not valid UTF-8, or a typed number that is not plain digits or is too large, can slip through or be misreported. Every field that cannot be saved as sent should be refused before any write, with the "Not saved" page naming the field and giving the reason.

At present the account offer readers, read_for_add and read_for_edit, read their text fields and call refuse_too_long at checkpoints. That helper only asks the page whether any text read so far was too long, and it returns the too-long "Not saved" answer. The page keeps just one remembered label for this. So the only way a field can fail this check is length. Bad UTF-8 and bad or oversized numbers have no route to a refusal.

I am widening the single check rather than adding new checks next to it in each handler. The page will remember the first refused field together with the reason and, where one applies, the maximum. The shared helper becomes refuse_field, which asks any_field_refused and answers not_saved_field. In this file each checkpoint stays where it is and only the call changes, so the order of refusals does not move. The same rename is needed in read_date, in the entry, deposit and requirement readers, and in the usage example in the page's comment.

Offer points are still read with form_int. Whether those should go through the new number reader is worth a look. It is probably a separate step. Tests should check that an offer whose name or notes is too long, or is not UTF-8, gets the new "Not saved" page naming that field and its reason, that nothing is written, and that a valid form still saves as before.